The command-line tool only takes JPEG or BMP pictures from a folder. It picks them by extension and reads each one as the chosen format. Folders of phone and camera pictures often mix in PNG, WebP, HEIC/HEIF, AVIF and TIFF files, and those are skipped without a word. A user has to convert them first.

By default, the tool should take every picture format it can read and decide how to read each file from its content. `--format jpg` and `--format bmp` should keep today's narrow behaviour for anyone who depends on it. The help text should say what happens to transparency and to colour profiles.

Today the `format` entry in the `Specs` table accepts only `jpg` or `bmp`. Its setter maps anything other than `bmp` to `InputFormat::Jpeg`, and `Parse` relies on the model's default format, which the options test expects to be `Jpeg`. The folder scan matches only `.jpg`/`.jpeg` or `.bmp`, and the pipeline opens each file with the JPEG or bitmap source alone. A PNG or HEIC file is therefore never taken, and the tool reports only that there are no JPEG pictures in the folder.

I am adding a third value, `auto`, and making it the command-line default by setting `o.model.format = InputFormat::Auto` at the start of `Parse`. I am not changing the model's own default. The enum comment says the window offers only the first two formats, so its default should stay as it is. The setter maps `bmp` to Bitmap, `jpg` to Jpeg and anything else to Auto. Validity is decided separately: only `auto`, `jpg` and `bmp` pass, and the error message becomes "--format takes auto, jpg or bmp".

I am not inventing a flag value per format, such as `png` or `webp`. Those files should be read by their content through the shared registry, so the list of taken extensions lives in one place. That registry provides `KindOfName`, `KindOfContent` and `OpenPictureByContent`. `jpg` and `bmp` keep their old extension sets through the classic-only lookup, so `.jpe` is not picked up under `jpg`. The help text for `--format` lists the exact extensions auto takes, which must match the registry. The summary paragraph drops "JPEG (or BMP)" and states that transparency is composited over white and that pictures with colour profiles are written in sRGB. I should confirm the decoders actually do both before I claim it.

Other pieces change with this. The "no pictures" message in main drops the format word for Auto. The options tests need the new default and the new error text. The tool tests that rely on a BM-signed `.jpg` failing must now pass `--format jpg`, because under auto that file is read by its content as a bitmap rather than as a JPEG. The tests should pin down the Auto default, rejection of `png`, and both behaviours: a mislabelled file fails under `jpg` and is read under `auto`.